The host_answers tests pay twice to prove one thing. Two tests each set up the same three-view list through a shared helper and then check the two ends. One checks that a cursor line the host reports before the list is read as the first line. The other checks that a line reported past the list is read as the last line. I want this as a single test that builds the list once and checks both ends, so the suite is shorter and runs faster.

Today the fixture has a helper, make_three_views. It calls start(), sends keys::new_view followed by Esc, opens the plugin, and asserts three recent views. Two tests use it. a_list_position_before_the_first_line_is_taken_as_the_first uses lying_move with the host reporting -5 from the top line and expects Down to land on line 1. a_list_position_past_the_last_line_is_taken_as_the_last has the host report a line beyond the end from the bottom line. The helper has no other callers that I know of, so I fold its body, with its comment about the three views, into one test named a_list_position_off_the_list_is_taken_as_its_nearest_end, and then delete the helper. Other test files are being consolidated in the same way.

The second half assumes what the first half left behind. Its comment says the right panel keeps the new view, and that back on the left panel the list reads in a particular order. That was already true after the shared setup, and lying_move reopens the list each time. So I keep both checks in sequence in one body and keep the ASSERT on size 3 so that a bad setup stops the test early. One thing is lost: if the first EXPECT fails, the second still runs, but the test name no longer says which end broke. The report messages from host.report() still show it.